The geolocation lookup that fills in the account's ISP and country stores whatever the service sends, whatever its length. Anything answering on the path can return texts of many megabytes. Today those land whole in the account settings file, are shown whole in the account texts, and are rewritten with every save. The ISP, country and country code should be held to the same length bound that every other reply text already has. A country code that does not fit should not be stored at all. Copies that an earlier version already saved whole should be cut down once, so the file shrinks again.

Right now `onGeoLocationReply` reads the `isp`, `country` and `countryCode` fields with a plain `toString().trimmed()` and writes them to the account store. `texts()` and the "known" check in `refreshAccountInfo` read the stored Isp and Country the same way. No length limit applies anywhere on that path. A hostile or broken responder can make the settings file as large as it likes, and the UI then renders that text too. The project already has a bound for reply texts in `ReplyBounds`, with a `text` that cuts to `kMaxTextChars` and a `wholeText` that presumably rejects anything over the bound. The natural fix is to run the incoming values through those. It beats adding a separate limit just for geolocation.

ISP and country are descriptive, so a cut prefix is still useful and I'll use `ReplyBounds::text`. A truncated country code would be meaningless, so it goes through `wholeText` and an oversize code ends up empty, which probably means it is not written. I cut before trimming on the reply side because `text` takes the QJsonValue directly. Whitespace padding could then eat into the bound, but that is acceptable.

Fixing new replies is not enough, because older builds may already have left megabytes in the file. I want two things here. The first is a read helper, `storedLocation`, that trims and bounds the stored value. Both `texts()` and the "known" check go through it, so an old copy is never shown whole. The second is a one-time rewrite, `boundStoredLocation`, that runs on the first `refreshAccountInfo` that has an account, guarded by a member flag. It cuts Isp and Country when they exceed `kMaxTextChars` and clears CountryCode when it is oversize. Short values are left untouched, so normal files are not rewritten. Doing this on refresh rather than in the constructor keeps construction cheap. Writes already go through the store's background writer.

The test should feed the fake geolocation service multi-megabyte isp, country and countryCode values. It then checks that the native settings hold exactly `kMaxTextChars` characters of isp and country, that no country_code key exists, that the emitted texts are bounded, and that the file stays small. For the migration, the test writes an oversized isp and country_code straight into the native settings. It then checks that a fresh `AccountInfo` already shows a bounded isp before refreshing, and that after one refresh the file holds the cut isp and an empty code. The helper that opens native settings must wait for the store's pending writes first, or the checks race the writer thread.